The lease type gets its method-object table layout checked by a hand-written test in the remote managed-type tests. That test hardcodes the lease's member names, counts and slot positions. Every other generated type only gets a pointer-equality check of its table, so a wrong index, owner, property flag or name would go unnoticed on any type except the lease. I want the table rules checked for every generated type, against each type's own descriptor. The remote tests should keep only what is specific to the lease, so that lease changes don't mean editing a duplicate list of names.

Right now `MethodObjectTableHoldsMethodsThenPropertiesThenNull` checks the lease alone. It asserts 3 own methods, 2 own properties and 5 method objects, and walks a literal list of names ("progress", "probe", "describe", "percentDone", "mode"). For each slot it checks the name, the index, the owner, and `IsProperty()` being true from slot 3 on. It then checks the null terminator at slot 5 and a couple of own-method and own-property lookups. It also expects throws for `GetMethodObject(5)`, `GetOwnMethod(3)` and `GetOwnProperty(2)`. The generic `ManagedDescriptor` test loops over every type, but per slot it only compares `d->methodObjects[i]` against `GetMethodObject(i)` and checks the entry at `m + p` is null. So the rules are written out in full once, for one type, with hand-copied data.

I'll move the per-slot rules into the descriptor loop and derive them from the descriptor rather than from literals. The index must equal `i`, the owner must be the type, and `IsProperty()` must equal `i >= m`. The name must match `d->methods[i].name` for methods and `d->properties[i - m].name` for properties, compared as C strings. Types with no properties, or no methods, fall out naturally from the `m`/`p` split. Once that is in place, the lease-specific table test is redundant and I can delete it. Keeping both would just mean updating a literal name list whenever the lease changes.

Some of what the deleted test held is not per-slot layout, and I don't want to lose it. An own-method lookup, as `GetOwnMethod(1)` returning the probe object rather than the deleted test's `GetOwnMethod(2)`, and the out-of-range throws for `GetOwnMethod(3)` and `GetMethodObject(5)`, fit naturally at the top of `MethodObjectsCarryTheirRecords`, which already works with `gRTestLeaseMethodObjects[1]`. The `GetOwnProperty(2)` bounds check would go away. Whether the descriptor test or another test exercises the property bounds still needs a look.

The file's header comment should stop claiming it covers method-object tables, and should point readers to the descriptor test instead. Alongside this, the remote tests stop including `remote_test_objects.h` in favour of a lease-focused header. The descriptor test's local `LeaseImpl` moves onto the generated skeleton, so besides `_GetRef` and `_Invalidate` it only overrides the members it records. Another remote test also drops its `ormid/Loopback.h` include. The descriptor loop is now the test that pins the layout rules for all types.